When a second or later browser is opened, its page starts loading before its debugging session is ready, so the first requests of that page can miss the client's request handler. Pages the handler serves, such as custom-scheme content, may then not arrive at all. The DevTools front end may also fail to start. Every browser should be served by the handler from its very first request. The initial blank page of a new window should never be reported to the client as a load, title or address of the browser's.

Today OpenTarget passes the wanted url straight to Target.createTarget and relies on waitForDebuggerOnStart to hold the page back until we attach. That premise is wrong. A waiting target only holds back its scripts, and Chromium has already begun fetching the first address. So the first document request of a later browser can bypass the handler. The first browser is not affected because it takes the window Chromium opened at start.

My plan is to create every new target on about:blank and keep the real url with it. It goes in the create reply's capture, and in awaited_ as a struct of browser plus url. Bind then receives that url, and it already has a url parameter that OnAttached and the early path currently pass empty. Once the session is readied, Bind can navigate to it. Forget and OnClosed must read the browser out of the new entry. The blank page brings its own trouble: it may commit and finish loading after the navigation has started. So FrameImpl needs a committed flag, set false when Bind has a url. While it is false, frameNavigated to about:blank leaves f->url as the requested address, unless that address itself is about:blank. Load-end events for the frame are dropped until a real commit.

Tests should open two browsers on handler-served pages. They should check that the browsers and their windows differ and that the second url is requested exactly once. They should wait for its title and confirm that no recorded load has url about:blank. For DevTools, a title beginning "DevTools" should show up, which shows the front end really ran through the handler.